The message catalogue keys are written out twice today: once as the string members of MessageCatalogue, and again by hand as name/pointer pairs in CatalogueKeys(). Adding, renaming or reordering a text means editing both places the same way. If one is missed, tests that walk the key list, or translation loading, quietly diverge from the struct. The key list should have a single place where it is written, so the struct members and the key table cannot drift apart. The member names, their order and their types should stay exactly as they are.

Right now MessageCatalogue declares 33 std::string members, one per line, from MsgCanceled to MsgCredits. Separately, CatalogueKeys() builds a static vector of pairs, each holding a string literal of the key name and a pointer to the matching member, in declaration order. The comment above CatalogueKeys says it exists so tests can walk every key. Nothing ties these two lists together except care. A key added to the struct but not to the table is silently skipped. A typo in the literal name gives a key string that differs from the member, and the compiler catches neither.

I want a single source of truth. A test that counts entries could catch some drift, but it cannot stop a misspelled name literal. Generating the table with reflection or a code generator would be heavy for 33 fields. An X-macro fits. I will define the full key list once, as a macro that takes another macro, right next to the struct in the header. The struct then expands it with a member macro that emits std::string key;. CatalogueKeys() expands it with an entry macro that emits {#key, &M::key},. Stringizing guarantees the name string matches the member identifier exactly, and both expansions follow the same order, so declaration order holds by construction. I will #undef each helper macro right after use so it does not leak. The list macro itself has to stay defined, because the other file uses it. I will give everything a LETTERLOOM_ prefix so it does not clash with other names.

Edge cases: the "All 33 texts" comment stays true only while the list keeps 33 entries, so someone adding a key should update it. The backslash continuations must be exact, since a stray trailing space breaks the macro. The trailing comma in the brace initializer is fine. The file containing CatalogueKeys() must include this header, which it probably already does because it names MessageCatalogue.

Tests should pin down that CatalogueKeys() still returns 33 entries. For each entry, the name string should equal the member it points to, checked against a few known members such as MsgCanceled and MsgCredits, and the order should be the old one, first MsgCanceled and last MsgCredits. Code that uses members directly, like the tests reading catalogue.MsgUpToDate or texts.MsgCanceled, should compile unchanged.